Firmware uploads served by our read-only TFTP server are slow whenever the link has any latency. The server sends one block and then waits for its acknowledgement before sending the next, so throughput is one block per round trip. Clients that ask for the RFC 7440 windowsize option get nothing for it. The server should grant a window when a client asks, up to a limit the user can set as WindowCap in the [FwUp] section of the settings (default 64, 1 to 65535). Clients that do not ask should keep working lock-step as they do today.

Today a transfer holds exactly one packet in flight. SendNext reads the next block into T.last, increments the 16-bit T.block (which wraps past 65535 to 0), sends it, and arms the deadline. HandleTransferPacket accepts only an Ack whose number equals T.block. It then updates the smoothed RTT, adds lastPayload to done, and either finishes on finalSent or calls SendNext. On timeout, Run resends T.last. The OACK is sent through the same slot, as block 0. All of this assumes one outstanding packet, so a window can't be bolted on top of it.

My plan is to count blocks as 64-bit numbers starting at 1 that never wrap: acked, sent, read and finalBlock. Only the low 16 bits go on the wire. Unacknowledged data lives in a ring of window slots indexed by block % window. The blocks from acked + 1 to acked + window fit in it exactly, each read from the stream once and resent from its slot. I could instead seek the stream back on a retransmission, but the stream may not be seekable, and I want to keep the no-allocation-per-block property that reusing the packet buffer gave. With window 1 the ring has a single slot, so lock-step behaviour falls out of the same code. The OACK gets its own field, which stays set until ACK 0 arrives, so it no longer masquerades as block 0.

A single routine sends the window starting at acked + 1. It resends what was sent before and reads what wasn't, and it stops at finalBlock. On a timeout it runs again without resetting retries. Resending from the last acknowledged block is right because a client keeps nothing past a gap. After progress it runs "fresh": it resets retries and firstSent, which keeps Karn's rule meaningful, since the RTT is sampled only from windows sent once. The final block is the first short read. A file whose size is a multiple of blksize therefore ends with an empty block, and because blocks start at 1, a nonzero finalBlock unambiguously means "known".

Acknowledgement handling generalises the Sorcerer's Apprentice guard. I compute ahead = quint16(AiNum − quint16(acked)) and accept it only if it is between 1 and sent − acked. That admits partial acks, which are how a client reports a gap, and it works across the 16-bit wrap. Duplicates and stale acks, which would otherwise trigger extra sends, are rejected. Payload sizes for done come from the ring slots being retired. The give-up message can no longer print T.block, so it reports the low 16 bits of acked + 1, or 0 while the OACK is pending. If ReadBlock fails and ends the transfer, the window routine has to notice T.ended and stop.

A whole window leaves in one burst, so I enlarge SO_SNDBUF to roughly window × (blksize + 64), capped at 8 MiB. Otherwise the kernel would probably drop the tail of the burst locally. Outside this file, Negotiate has to accept and clamp windowsize to a cap and echo the granted value in the OACK, and TGrant needs a WindowSize. The server needs a setter backed by an atomic cap, and the settings code has to read and write WindowCap with range checking. The header comment and the status line, which should show the window, also need updating.

Tests should pin down several things:
- A request with windowsize gets an OACK clamped to the cap, and a request without it stays lock-step.
- A partial ack causes a resend from the acknowledged point.
- Duplicate and stale acks trigger no sends.
- A transfer wraps block numbers past 65535.
- A file that is an exact multiple of blksize completes after its empty final block.
- Settings fall back to 64 for WindowCap values of 0 or above 65535.